The sources are formatted inconsistently. Some files wrap long conditions and expressions well before the line width used elsewhere. Some put short `if`/`else` bodies or several `case` labels on one line. Trailing comments in neighbouring lines do not line up. The GRBL test bench, the nesting code, the project-path helpers, the sender header and the GRBL tests all show this. I want every file to follow the project's formatter style, with no change in behaviour, so later diffs show only real edits and not layout noise.

Today `BancGrbl` is written by hand in a compact style. In `Envoie`, the write loop puts each branch on the same line as its condition: advance `fait`, return on a real error, or `usleep(100)` on `EAGAIN`/`EINTR`. `Octet` handles `!` in one line per branch, and the `Jog` branch uses a comma expression to clear `planificateur_` and set `etat_` to "Idle". The defaut_ message for a full receive buffer also sits on the same line as its `if`. In `Traite`, the `G` case is a chain of one-line `else if`s. The `X`/`Y`/`Z` labels share a line, and so do `S P L I J R N`. The long list of accepted G values is wrapped at a narrower width than other code in the project allows.

None of this is wrong in behaviour. It just does not match what the formatter produces, so every time someone runs it over a file they touch, unrelated lines move. The sibling files have the same drift. Boolean conditions in `BoiteDans` and in `Base` are broken early. A one-statement `CheminSauvegardeProjet` is spread over three lines. Trailing comments in `Instantane`, in the interval constants and in the test expectations are not aligned. The status-report string literal in the test runs past the limit.

I would rather run the formatter over the whole tree once than fix these spots by hand. Hand edits would drift again, and a single pass leaves one consistent baseline. I keep the change purely about layout. For example, I leave the comma expression in the `Jog` branch as it is instead of turning it into a braced block. Rewriting statements is a separate decision, and mixing it in would make this pass harder to review as a no-op. The same goes for the accepted-G list: only its line breaks move, and the set of values and the `(v < 540 || v > 590 || v % 10)` clause stay the same.

A few things need care. The comment about the rest of GRBL 1.1's G codes sits between two `else if` branches. It has to stay attached to the branch that follows it, so the chain still reads and compiles the same way. Single-statement cases such as `case 'F': avance = m.valeur; break;` stay on one line. Only stacked labels are split one per line, and the last of them keeps its `break`. The `default: return Envoie("error:20\r\n");` line is untouched. Long string literals are not split. The formatter only moves the call's argument to its own line.

Every file the formatter touches has to be included in the same pass: the bench, its header comment alignment, the nesting code, the project-path helpers, the sender header and the GRBL tests. That way nothing is left half-formatted. The other sources probably need a check that they are already clean under the same settings.

For testing, nothing in behaviour should shift, so the existing tests should pass unchanged. That includes the ones that drive the bench with `?`, `!`, `~` and overflow, and those checking `error:20` for unknown words. The useful thing to pin down is the formatting itself. A format check in the build or CI that fails when the formatter would change a file would stop this drift from coming back.